Today computeBatch hands back only the carried state after the whole batch, so a caller who needs the state each record leaves behind has to fall back to one compute call per record. That state should be available per record, bit-for-bit equal to the scalar chain, with or without carry-over. The lane path should also stop resetting a lane that is about to be reloaded.

In computeIndependent, when a lane's record finishes I write its outcome, reset its LaneTask and call clearLane on it at once. At the next refill that same lane usually gets a new record, whose setup writes w, ws and the task, so the reset was wasted work. I will mark the lane stale instead. A refill clears the mark, and after the refill loop any lane in laneCount still marked is cleared then. That way a lane with no record left never goes into the kernel holding a finished record's values. I need to check that the refill writes every field clearLane resets. If any field is missed, old values would leak into the new record, and the mark should not be dropped on refill without it.

The per-record state goes into computeBatch. The scalar or carry-over loop copies carried after each compute. The lane path changes only yearOne, once out[i].passes > 0, starting from the state before the batch. The test should run computeBatch itself, not only computeIndependent, for both carry-over settings. It should check each record's state against the scalar loop, and check the final records where lanes go idle.